Several test files each carry their own private helper for writing a file to disk. One is a fixture method called Write that can also mark the file executable. Another is a free WriteFile with the same option, and two more are WriteFile helpers in anonymous namespaces that only write bytes. The copies have drifted apart: some close the file, some don't, and only some support the executable bit. I want one shared helper that every test uses, so file-writing in tests behaves the same everywhere and a fix only has to be made once.

In this triangle-cancel test, the fixture has its own Write method. It opens the file with QFile in WriteOnly mode, asserts that the open succeeded, writes the bytes, closes the file and can add ExeOwner to the permissions. SetUp uses it for KPMOD.poly. Generator uses it with Executable true for the fake-triangle shell script. The "cannot start" test uses it for a non-executable script. Other test files carry near-identical copies under the name WriteFile, and two of them lack the executable option.

I'm moving this into a shared test header, tests/TestFiles.h, that provides WriteFile(name, bytes, executable = false). I'm taking the fuller form, with the explicit close before the permission change, because the generator tests depend on the executable bit. Callers that only write data can just leave the default. In this file, I delete the fixture's Write and switch its three call sites to WriteFile with the same arguments, so the default-false case still applies to not-a-program. That test needs the file to stay non-executable, so Execute fails to start and Started still equals Finished.

There is one thing to keep in mind. The helper uses ASSERT_TRUE, which returns from a void function, so a failed open aborts only the helper and not the calling test. That behaviour is no different from before. I also need to make sure every file that drops its local copy includes the new header. Separately, I'm moving the SolveWorker.h include to the file that needs it. No new tests are needed: the existing generator, cancel and results tests already exercise the helper.